Each caller of the triangle batch position stage has to trim its lane mask down to the set's width by hand. The drawBatch loop masks with 0xF for the four-wide path. The function should take an untrimmed mask and ignore bits past its own width, so callers of other widths can't pass stray lanes.

Right now positionStage trusts `lanes` to hold only bits for the lanes of its set, counted from `first`. In drawBatch, the four-wide loop shifts the batch mask by `first` and then trims it with `& 0xF`. That trim hard-codes the width of one set in the caller. Any other caller with a different `L::kCount` would need its own mask, and a mismatch would let higher bits through as if they were lanes. I want the function to enforce this itself, because it knows `L::kCount`.

So at the top of positionStage I mask `lanes` with `(1 << L::kCount) - 1`, and I update the doc comment to say that bits past the set's width are ignored. The drawBatch call can then pass `lanes >> first` as is. Other callers, such as the wider path under the preprocessor branch, probably need a look so they can drop their own trims too, though keeping them does no harm. A test should check that a mask with bits set beyond `kCount` gives the same output, and the same `any` result, as the trimmed mask, including on the last partial set.